The sweep command only writes its results as CSV via --csv. Users who feed sweep or Monte Carlo results into other tools want a machine-readable JSON file as well, requested with a `--json OUT` option alongside the existing output.

Today the Commands() table registers "sweep" with a usage string and an allowed-option list of --mark, --measure, --curve, --csv, --threads, --step, --time, --monte-carlo, --tolerance and --seed. Any option outside that list is probably rejected by the generic parser, so a JSON output path cannot even be passed. I add "--json" to the allowed list and mention "[--json OUT]" in the first usage line next to the other optional flags. Keeping it an optional companion to --csv, rather than replacing CSV or adding a separate command, leaves existing scripts working.

The table entry only declares the flag. The Sweep handler still needs a look: it has to read the option and serialize the same marks, measures and per-run values it writes to CSV, for both the grid and Monte Carlo modes. Tests should check that --json is accepted, that the file's values match the CSV rows, and that omitting it changes nothing.